Copying the file list to the clipboard as CSV, HTML or RTF carries file names into a spreadsheet exactly as they are. A name such as "=1+2.txt", or one that starts with "+", "-" or "@", is then evaluated as a formula when the text is pasted or opened. So is " =1+2" once an HTML reader drops the leading space. Every rendering should make such cells arrive as plain text, so that no file name ever runs as a formula. Sizes, dates and digests must still arrive as numbers and dates.

Today each renderer only escapes what its own format cares about. AppendCsvField wraps a field in double quotes when NeedsCsvQuotes says so and doubles inner quotes. AppendHtmlText escapes & < > " and the apostrophe. AppendRtfText escapes braces and backslashes and writes \uN beyond ASCII. None of them looks at how the cell starts, and a spreadsheet decides formula versus text from that. Quoting the CSV field does not help, because a reader strips the quotes and still evaluates the content. What the spreadsheets recognise is a leading apostrophe meaning "this is text", so I put one in front of any cell that would read as a formula.

The test is one shared predicate, ReadsAsFormula, so all three formats agree. A cell starting with a tab or carriage return counts. Otherwise I skip everything at or below a space and check whether the first real character is "=", "+", "-" or "@". The skip matters for HTML, where leading whitespace vanishes and " =1+2" becomes live. An empty cell never counts. In CSV the apostrophe has to be part of the field's content, so for a quoted field it goes right after the opening quote, not before it. In HTML I write it as &#39;, in line with how the apostrophe is already escaped there. In RTF it is a plain character. Numeric columns are unaffected because sizes, digit strings, locale times and hex digests never start with those characters. The header comment describing the renderings needs a sentence about this.

Tests should parse the CSV and HTML output back into cells and check that the risky names come back with exactly one leading apostrophe, including names that need quoting and names with leading spaces. They should also check that ordinary names and numeric cells are untouched. If LibreOffice is available, converting the output to a flat OpenDocument sheet would show these cells as strings with no formula, while sizes stay float cells.